The Exif reading for crop factors takes the ExifTool path as a plain string and uses the profile's "<keiner>" text to mean "no ExifTool". Callers should instead be able to say "no ExifTool" directly, with no magic string. The German-English mix in the reader function names should also be made consistently German.

Today ReadFotoExif takes a QString and tests it against Ini::Keiner to decide whether to read anything at all. That means every caller must know that a profile's "<keiner>" doubles as a sentinel inside the reader. I am changing the ExifTool parameter to std::optional<QString>, so absence is carried by the type. The reader then checks the optional and dereferences it only when it starts the process or names the path in the start-failure message. While I am at it, I rename the functions to consistent German: LiesFotoExif, LiesFotoExifEinzeln, LiesFotoExifArgumente and FotoExifAusAntwort.

CropfaktorDesFotos only passes the value through. Its signature and header change to the optional, and the call goes to LiesFotoExifEinzeln. Whoever turns "<keiner>" into an empty optional probably lives in the profile or INI code and still needs a look. The tests calling the old names need renaming. They should check that an empty optional gives empty entries with no message and starts no process, and that a set path still starts ExifTool once.